The console stream turns the encoded surrogate ED A0 80 into a single U+FFFD, though it gives one U+FFFD per byte for other invalid bytes, such as the overlong C0 AF. Each byte that cannot begin or continue a valid sequence should get its own U+FFFD, as the usual Unicode substitution practice expects.

Today the shared UTF-8 check, Utf8SequenceLength, returns either a full sequence length or 0. It rejects ED when the second byte is above 0x9F. A 0 says nothing about how many bytes belong to the bad run, so callers have to choose how far to skip. The console stream probably skips the whole three bytes that the lead byte promises, so ED A0 80 collapses into one U+FFFD. The overlong C0 AF already yields two, because C0 never starts a sequence. The truncated E2 82 yields one U+FFFD and then the x.

I mean to have invalid input report its maximal valid prefix, using the same second-byte limits the check already applies to E0, ED, F0 and F4. Then ED with A0 is a prefix of length zero, and each of the three bytes becomes its own U+FFFD. I could keep the 0-or-length function and have callers guess the skip, but that would copy those range rules. So the function leaves the quoting file, which then only quotes text. The record and hardware-ID callers still need a look so they keep the same acceptance. The test pins three U+FFFD for the surrogate. The other cases, including the one U+FFFD for four-byte input, should stay as they are.